When the program is killed partway through saving its settings, whether by a crash, the task manager or a forced end, the next start can find settings missing. That includes the kill switch being off when the member had turned it on. Ending the program at any moment must leave every setting it had already saved. It may lose at most the change it was writing at that moment. This matters most for the kill switch, because it has to survive a bad exit.

Today writeWhileRunning copies the in-memory values under the lock and passes that snapshot to writeToStore. writeToStore opens the QSettings store, calls clear(), then calls setValue for every key and syncs at the end. That is a window where the store is empty and is refilled key by key. On Windows it is the registry, where each step probably lands on its own, so a process killed inside that window leaves a store missing keys. A kill switch that was on then reads as absent on the next start. The comment's assumption that the settings library rewrites everything anyway does not hold for every backend.

I will never empty the store. Instead I will write the difference. I'll keep a second map, inStore, holding what the store holds as last read or written. readStore fills it, and writeWhileRunning sets it to the snapshot only when the write succeeded. writeToStore takes both maps. It removes keys that are in before but gone from the snapshot, and sets keys that are new or whose value differs. Unchanged keys are not touched at all. After a failed write I keep the old inStore. The next write then diffs against that and resends what may not have landed. A store changed behind our back goes through readStore and resets inStore there.

The header comment and declaration need updating. Separately, the pending LastServerId write should be flushed when ConnectionController is destroyed. Tests should kill a child process during bursts of writes, many times over, and check that the kill switch reads "on" after every kill. The Windows variant should run against the registry.